The sign-in window tests wait for things to happen by sleeping a fixed number of milliseconds while the main loop spins, anywhere from the default up to 900 ms. On a loaded machine those sleeps are sometimes too short, so screenshots or layout checks catch a half-drawn window and the test fails at random. On a fast machine they only waste time. Each wait should end when the thing the test actually depends on has happened: a frame has been drawn, pending events have been handled, or a background job has finished. No test should depend on a guessed delay.

Today every pause in these tests goes through test::settle, with or without a millisecond count. The plain call sits before screenshots and width checks. The 100 ms calls come after an action that must not send a request. settle(50) follows destroying the window. settle(300) comes before the config-error page is checked as final, and settle(900) lets a late code result arrive and be thrown away. None of these calls says what it is waiting for. It just hopes the right things happened within the time. That is why the tests flake under load and crawl when the machine is idle.

I am swapping each sleep for the event that really matters. When the next step reads layout or takes a screenshot, it needs a drawn frame of the widget in question, so shot(), the button-text checks and the code-box width checks all wait for a frame of window_. The picker's popover has its own surface, so there I wait for a frame of the popover, not the window. The helper reports whether a frame came, and I wrap it in EXPECT_TRUE so a window that never draws shows up as a failure instead of silently passing. After gtk_window_destroy there is nothing left to draw, so the restart path only drains what is pending on the main context. The shared fixture teardown and the other test files get the same treatment, so the whole suite stops leaning on settle.

The checks that nothing was sent (api->requests() empty or still one) are probably decided synchronously inside the activate or button handler, since the form error is already set when the handler returns. Waiting one frame before counting requests is enough there and removes the 100 ms guess. The config-error page check works the same way. Its "final" state is set when the page appears, and a frame is a fair point to confirm that nothing has moved it.

ChangeNumberDropsTheLateCodeResult needs the most care. The code request runs on the controller's first_worker, its delayed answer is sent after the person presses change-number, and the result comes back to the main thread through the controller's 30 ms polling timer. A frame alone proves none of that. So I first wait for the fake API to record that it answered, with a timeout passed through test::patience so slow runners get more time. Then I queue a no-op job on first_worker that sets a shared atomic. The worker runs jobs in order, so once that flag is set the code request's job has ended and any result it sent is queued. Then a one-shot 60 ms timer, started after that point, fires only after at least one pass of the 30 ms drain. Only then do I wait a frame and assert that the phone step is still showing and Send is enabled. The flag lives in a shared_ptr because the lambda may outlive the stack frame if the assert bails out early.

The edge cases are a worker that never picks up the queued job, which is guarded by the 10000 ms run_until, and an answer that never goes out, which fails the ASSERT and does not hang.

What the tests should pin down stays the same: the right step and texts are visible, no stray request is sent, and the late result is dropped. The difference is that each of these is now checked after a known event instead of after a guessed delay.